Several end-to-end tests need to know how much memory the server process holds, and how high its resident memory has climbed since a given moment. Right now the peak-memory test for slow web connections reads /proc itself and resets the server's peak by hand, using a helper that only its own file can use. A new pictures test has to make the same kind of measurement, for a PNG packed with compressed text chunks. Resetting and reading the server's memory peak should be one shared ability of the end-to-end fixture, so that every test measures it the same way.

This file has a local procStatusKib(pid, field). It opens /proc/PID/status, finds the line that starts with the field, and returns the first number after it, or -1. The slow-connections test takes the server's pid and writes "5" to its clear_refs to reset VmHWM, with an ASSERT_TRUE on the open. It then reads VmRSS as the baseline and later reads VmHWM as the peak. A small class further down does the same reset and reads through its own pid and calls the same local helper.

Now the pictures end-to-end test wants the reset-then-read-baseline step and a later VmHWM read. Copying procStatusKib and the clear_refs writing into another file would be a second copy. So the fixture gets two members. serverStatusKib(field) reads a field for m_server's process. resetServerMemoryPeak() writes "5" to clear_refs, closes the file so the write reaches the kernel before reading, and returns VmRSS. The /proc parsing moves to a test_support::procStatusKib, probably in the shared test header the fixture now includes. This file's copy then goes away.

In the slow-connections test, the pid local and the inline block become before = resetServerMemoryPeak(), and the peak becomes serverStatusKib("VmHWM:"). One difference: the helper returns a value, and ASSERT_TRUE can only be used in a function that returns void, so the failed open becomes an EXPECT_TRUE rather than an ASSERT_TRUE. The test still stops through ASSERT_GT(before, 0), though only if the VmRSS read also fails. If only the clear_refs open fails, the EXPECT_TRUE marks the test failed but it goes on running. The class below works on a pid it is handed, not necessarily the fixture's server, and it records whether its reset worked. So it keeps its own clear_refs code and only switches to test_support::procStatusKib.

The slow-connections test should behave as before: same baseline, same peak read, same bound of kPeakBoundMiB * 1024 plus kPagesInMakingKib. It only needs to compile and pass unchanged. The new pictures test should use the same pair of calls: reset after login, send the PNG of many zTXt chunks, and check that the peak stays within its allowance.